The coinche contract text prints the club suit as "Trefle" with no accent, e.g. "PANISSE : Capot à Trèfle" comes out as "Capot à Trefle". The UI already spells it "Trèfle". The core and the UI should give the same accented suit words so both texts match.

Right now the header has `SuitNames`, a table of std::string with "Trefle" unaccented, returned by `SuitName` with no bounds check. The UI's `SuitWords` keeps its own QString table with "Trèfle" and does the 1..4 range check itself. So the coinche contract wording, which probably builds on the header's names, disagrees with the UI. I won't change `SuitNames` in place, because older texts probably depend on the plain spelling and I can't be sure every caller wants the accent. Instead I'm adding a separate constexpr string_view table and an accessor. The accessor returns an empty view outside 1..4, which is the UI's current behaviour. I need to include <string_view>.

`SuitWords` then converts the view with `QString::fromUtf8`, passing the size explicitly. That needs the source file to be UTF-8 so "è" stays two bytes. The contract-wording code has to switch to the new accessor, and the auction test should expect "Capot à Trèfle, surcoinché".